Some exporters write every joint's base position (the BVH offset, or the HTR base translation) as zero and put the real rest translations only in the per-frame channels. The skeleton mapper should handle these files: it should give the same unit, the same Y up axis, the same limb directions and essentially the same joint positions as for the same motion written with proper rest positions. That holds for both HTR and BVH input. Without this, motions from those exporters come out with a collapsed or wrong skeleton, and users have no way to fix that from the file.

The test helpers can already write a motion as HTR with a flag that, going by how I plan to use it, probably leaves the base positions zero. `Bvh` can only put position channels on every joint through `allPositions`, and it always writes `joint.offset` into the OFFSET line. So I can build the zero-offset HTR case, but not the matching BVH case. I need a `zeroOffsets` parameter on `Bvh`. It defaults to false so existing callers are unchanged, and when set it writes an empty `rkVector` instead of the joint's offset. It only makes sense together with `allPositions`. Otherwise the rest translations would vanish entirely, and the test always passes true for both.

The mapper itself has to learn to recover rest positions from the frames when the base positions are all zero. That work lives outside this test file, and I still need to check how it picks a reference frame. The point the test has to capture is that a file with a proper rest pose and one with zero offsets must map to the same motion. The rest pose the mapper infers from the frames differs from the declared one, so some twist ends up distributed differently.

This matters for the hips. Their twist about the spine comes from a different rest pose, which moves the hip joints sitting beside the spine slightly. With `RandomMotion` giving every joint amplitudes between 5 and 35 degrees, the trunk, neck and head bend as wildly as the limbs. That exaggerates the difference well past anything a real capture shows. So I damp the amplitude for trunk joints to 0.35 of the drawn value, and limbs keep their full swing. I tell trunk from limb by whether the joint's `role` contains an L or an R. I should check that the roles in `kMixamo` really mark sides that way and that no trunk role happens to contain either letter. I still draw all three random values per wave in the same order, so the sequence from a seed is unchanged apart from the scaling. That does change the motion other tests see, though, so I need to confirm their thresholds still hold with a calmer trunk.

Using `FigureOf(kMixamo)`, the new test writes four files per seed for seeds 11 through 13: proper and zero HTR, and proper and zero BVH. The BVH files use all-position channels so the frames carry the translations. Each zero file is mapped alongside its proper counterpart. Both mappings must succeed, reporting `message` otherwise. The units must match, and the zero file must come out with up axis 'Y'.

Beyond that, the test measures limb angles of the zero file against its own mapping, with a 95th percentile below 5 degrees. It also takes the worst per-axis difference in `JointPositions` between the two mappings over all 40 frames and every joint, with a limit of 10. On a 1.8 m figure in millimetres, that catches any error in stance, heading, scale or root path but leaves room for the small hip shift. I label each case with format and seed through `SCOPED_TRACE` so a failure points at the exact file.

Edge cases to keep in mind: the root already carries positions in both formats, so its zero offset is unremarkable. The mapper must not mistake a legitimately zero offset on a single joint for this layout, and it must still infer the unit correctly when scale is known only from frame data.